The coastline module can return shore polylines for a box, but it cannot say whether a given point is land or water. Callers need that answer, for example to build land masks over map grids and swath pictures. They also need to run many lookups without re-reading the GSHHG files each time, and from several threads at once.

The answer must handle lakes, islands in lakes, Antarctica's ice shelves and the 180° meridian.

Today the header offers free functions such as ReadCoastlines, which read the GSHHG files for one box and return polylines. A land/water test asked point by point would reopen and parse the file on every query, and a polyline list alone does not tell which side is land. I want a class, TShores, that reads one resolution level once and keeps it in memory, a few megabytes. It holds its data behind a shared_ptr to a const TData, so copies are cheap and the const members can be used from several threads. Lines(box) behaves as ReadCoastlines does. IsLand(lat, lon) gives the level-aware answer, where lakes are water, islands in lakes are land, and the Ross Ice Shelf counts as land at the ice front. The constructor throws ECoastlineError naming the file, matching the existing functions. I need to include <memory>.

Points exactly on a shore may fall either way, and I say so in the comment. Tests should check known places: seas, Lake Garda, Valaam, Taveuni near 180°, and points on whole-degree bin edges. They should also check that the crude level agrees away from coasts and that a missing directory throws.